When the server rejects recorded rows, for example because a table has vanished, every refused record is written to the error reports. A burst of identical refusals floods the log. Each distinct refusal should be reported once, and a single summary with the count of repeats should follow each minute.

Right now `deliverRecords` calls `ReportSqlError` for every `kRejected` event. So forty stop events written into a missing `event` table produce forty identical error reports. I want a small digest kept on the `Server` as a member next to `metrics_`. The first refusal for a given label, number and text passes through and is reported. Later ones within the minute are only counted. When the minute ends, one line with the count is emitted. The digest keys on the steady clock, `clock_.steadyMs()`, not wall time. Throttling inside `ReportSqlError` itself would also swallow `kLost` reports, and those should stay unthrottled.

Minutes have to close even when no new refusal arrives. So a private `reportRepeatedRefusals` helper flushes the finished minutes from `intervalTick`, and also before each rejection is judged. The summary appends "(и ещё N таких отказов за минуту)" to the converted text. The test renames the table and runs 40 closing ticks. It then checks for exactly one report, still one after 59 s, and a second at 60 s that carries the count 39.